When `insert` puts a picture back into a Pokémon, Unown or trainer slot, it codes the picture's colours without looking at the slot at all. An edited picture can therefore come back with its colour roles swapped against the slot's own palette. The folder-wide insertion is meant to keep colour roles "as with insert", so the single-picture command has to do this first. It should read the target slot's palette and code the picture against it. Everything else stays as it is, including `--patch` against a read-only ROM.

Today `Insert` runs `CodeSource` on the source as soon as the options are parsed. It then calls `rom::CheckRomTarget` with the coded stream size `n`, and only after that opens the ROM through `rom::RomChange::Begin`. The ROM image therefore does not exist when the colours are decided, so the coding cannot know the palette of the slot being replaced. To fix this I move the target check and `RomChange::Begin` ahead of the coding. When a slot is chosen, I fill `coding->slotPair` from `SlotPalette(image, *choices->slot)` before calling `CodeSource`. Taking the lock earlier also suits the existing comment: the ROM stays locked from the read used for planning until the commit. The coding step simply falls inside that window now.

Moving the check means `CheckRomTarget` runs before any stream size is known, so I pass 0, as insert-all already does. The exemption stays unchanged: when `*patch` is set and the error's `systemCode` is `EACCES`, a read-only ROM still serves as the base. Any size-related refusal that the old `n` argument gave probably has to come from `PlanInsertion` now, and I need to confirm that a stream too large for the ROM is still refused cleanly. A failing `CodeSource` now returns after the lock has been taken. That is probably fine, since the change object releases it without writing, but I'll check.

I'm also moving the copying of trainer, unown, number, back and shiny into the request into a `SetSlot` helper, so insert-all can fill its requests the same way. Tests should cover two cases. First, a picture recoloured with its roles reordered keeps the slot's palette roles after `insert`. Second, `insert --patch` against a read-only ROM still succeeds and leaves the ROM bytes untouched.